In the colour chooser grid, a colour cell gives no sign when it has keyboard focus, because the colour fills the whole cell. A user who moves into the colour column with the arrow keys can't tell which group Enter will change. The focused colour cell should be visibly marked whatever its colour.

Right now TColourCellDelegate::paint hands every cell with row and column above zero to F->StringGrid1DrawCell, which fills option.rect with the group's colour. Only the header row and column go through QStyledItemDelegate::paint. That base paint is where the style normally draws the focus indication, so colour cells never get one. I could route colour cells through the base paint as well, but the custom fill would still cover the cell. So after the fill I draw my own frame when option.state has State_HasFocus. It is a solid white rectangle with black dashes over it, inset by one pixel. Either white or black stands out on any fill, so it shows on dark and light colours alike. I wrap it in save/restore so the painter's pen doesn't leak into the next cell.

The test should paint one colour cell both ways, focused and unfocused, with a known colour such as 0x00FF00. Pixel (1,1) should be that colour without focus and something else with focus. The test has to put GroupColours back afterwards.